The ResultCodeText test pins exact French messages for the VantagePro library codes -32700, -32704, -32706 and -32707, which are no longer meant to be checked here. The test table should cover only the codes still wanted, and the file should not include headers it does not use.

The KnownAndUnknownCodes table feeds triples of label, code and expected text into the result-code lookup. It checks that a negative code loses its minus sign in the printed number and that unknown codes fall back to the contact text alone. Alongside those, it asserts the full wording for library start (-32700), needs a load (-32704), buffer too small (-32706) and bad parameters (-32707). Those four entries are what has to go. I still need to look at the lookup's own code table to confirm how it now treats those four codes, because whatever it does with them decides whether they belong anywhere else in the test. The <cmath> include appears unused by this test, so I drop it while I am in the file.

I keep the cases that carry the real contract. The data error code 32768 and the dashed-negative -32768 pin how the sign is handled at the edge. Communication error -32701 and open error -32703 stay as known negative codes. Unknown codes 2 and -1 pin the contact fallback. Together these still exercise the known-code path, sign stripping and the fallback without depending on wording that is not wanted here.